The operator interface's open-file call takes a bare integer filter index: 1 for command files, 2 for input files, and so on, with out-of-range values quietly clamped. Callers and tests pass magic numbers such as 2 or 4, so it is easy to ask for the wrong file type without noticing. Callers should name the kind of file they want (command, input, text, program, log, or all), and a mistyped request should fail to compile.

Right now DialogOperator::OpenFile takes an int filterIndex, clamps it to the range 1 to the number of entries in kFileFilters, and uses entry index − 1 both for the headless "Open: …" message and for selectNameFilter. The one-based scheme is written down only in comments, one on IOperator and one above kFileFilters. Because of the clamp, a bad index silently picks the first or last filter instead of being caught. I'm replacing the int with a scoped enum whose members follow the order of kFileFilters: Command, Input, Text, Program, Log, All. The enum value then indexes the table directly, with no off-by-one and no clamp. That lets the <algorithm> include go. A static_assert ties the table size to All + 1, so adding a filter without a matching enum member, or the reverse, fails at build time. The lookup result goes into one local that serves both the headless path and the real dialog.

Every override has to change with the signature: the header declaration, ScriptedOperator, and the FileOperator test helper, which now records FileKind values. The upgrade tests should check that choosing the program file asks for FileKind::Program, and that an earlier input-file choice shows up as FileKind::Input. Callers that currently pass literal integers still need a look and must switch to the named kinds.